Each subcommand (extract, send, convert, sequence) reads its own command-line options with its own hand-written loop, and they have drifted apart. They differ in how a missing value is reported, in whether `--name=value` works, and in where `-` and `--` are handled. The extract command should read its options the same way the other commands do, with one consistent set of rules and messages. Its existing flags and positional FILE arguments must keep working as they do now, so users see uniform behaviour across commands and a fix in one place applies everywhere.

Right now `ExtractCommand::parse` walks the arguments itself. An argument counts as an option when it is longer than one character and starts with a dash, so a lone `-` falls through as a file. `--` switches every later argument to a file. `--base` takes the next argument, or fails with "option '--base' needs a URL". `--base=` is handled inside `applyFlag` by prefix. Every other flag is a chain of string comparisons in `applyFlag`, and anything unrecognised ends with "unknown option '…'". After the loop, an empty file list without `--help` gives "no FILE given".

The problem is not a single bug but the duplication. Send, convert and sequence each carry their own `applyOption`, `takesValue` and `applyValue` with slightly different rules. Send treats an empty argument as a file. Sequence has to keep negative numbers as values. Only some of them accept `=` for every value option. I am moving all of them onto a shared `OptionParser`, and extract is the simplest case. I could just tidy `applyFlag` in place, but that keeps four dialects alive. A declarative table of names bound to targets (`turnOn`, `turnOff`, `storeIn`, or a lambda for the separator) makes each command's option set readable at a glance, and leaves the parsing rules in one place.

Each entry binds by reference, so I take `switches` and `reading` as references into `options` first. That keeps the table short, and it means the parser writes straight into the struct I return. The four `--keep-*` flags clear booleans that default to true, so they use `turnOff`. `--text`, `--quick`, `--media`, `--resolve` and `--help` use `turnOn`. `-0`/`--null` sets `separator` through a lambda, because it is a character and not a flag. `--base` gets a value description, "a URL", so the missing-value message can still say what is expected. The exact wording now comes from the shared parser, so I need to check that it still reads well for extract. Files come back from `parser.parse` as an optional vector. I keep the "no FILE given" check and the help exemption, then move the vector into `options.files`.

The edge cases to keep are these: `-` stays a file and is never an unknown option, `--` still ends option parsing, and `--base` works both as a separate argument and as `--base=URL`. `--base` as the last argument must still fail cleanly and not read past the end. `-h` with no files must still succeed. I should confirm that the shared parser treats a lone `-` and an empty argument the way extract always has. Extract never had sequence's negative-number rule, and it should not pick it up by accident.

Tests should cover each flag setting its field, and `--base` in both spellings. They should also cover the error for a trailing `--base`, the unknown-option error, and `--` letting a dash-prefixed name through as a file. Finally, `-` should be accepted as a file, `--help` alone should parse, and no files without help should give "no FILE given". Matching tests for send, convert and sequence would show the commands now agree.